On a FAT disk, the driver keeps no time that a copy sets, and it refuses to append to a file. The record of those copies' times is kept by appending lines to it, so on such a disk it cannot be brought up to date. Runs then end early, or they copy files again that have not changed. The record needs to stay current on such disks, so that each run copies only what is new and none is aborted.

Today CopyTimes keeps a text record per root, one line per copy, and flush() appends the lines noted since the last flush. Within the record, a later line for a path replaces an earlier one, and a line whose two times are equal drops the entry. The test describes a FAT driver that will not append. On that disk every flush of a record throws RunError, so the run stops, and because the times are never recorded, the next run probably sees the copies as stale. Working around the append alone would not help, because the driver refuses the very operation the format is built on.

So I write each record whole. For each record with pending lines, I take its loaded entries, fold the pending lines in with the same replace-or-drop rules (a static apply() shared with load), and write the result as one new file. The file comment and the flush() comment have to say the record is written whole, never appended to. Writing whole has a hazard: a record that exists but could not be read must never be overwritten, or its entries are lost. I mark that case with an `unread` flag. flush() also gains an optional `failed` out-parameter that names the record it could not write, so the caller can report which one. The lines stay noted when it throws. The test should run three times on a FAT disk, copying one file, then the newly added one, then nothing. None of the runs may end early.